Location 5 has no pictures yet for two of its mini-games. The locker lock's number wheels need their digit band. The photo booth needs the borders it lays over its screen's live picture, plus a cover for when it is switched off. Without these textures the scenes render blank or broken and cannot be tested the way location 2's wheels are.

The picture generator should also produce the location 5 band and five distinct booth borders, each with its own colour and pattern and a clear middle, plus a dark "off" screen. All of these belong alongside the existing location 2 pictures.

The generator already draws location 2's number wheel band with wheelBand and writes it as a 64 by 640 picture. Its head comment explains that the wheel's window maps the tenth from 0.09 to 0.19, and that the game scrolls by -0.1 d - 0.09. Location 5's lock uses a wheel that maps the band's top tenth and scrolls by -0.1 d, a tenth per digit. The mesh side is being given a v0 parameter so one wheel builder serves both. That means the band itself needs no new drawing. I can write wheelBand a second time as "05_01_game_number.tga" at the same size, and the difference in offset stays in the mesh and the script. Drawing a second, shifted band would duplicate logic and risk the two drifting apart.

The booth borders are new. I want one function, boothBorder(u, v, b), taking the border index, with a negative b meaning the switched-off screen. The off screen is a flat, nearly black opaque colour, so it hides the live picture entirely. For a real border I measure the distance to the nearest edge. Past 0.14 the pixel is fully transparent, so the live picture shows through the middle. Inside the frame, the colour comes from rainbow(b, 5), with a darker mix of it for contrast. That gives each of the five borders its own hue without hand-picking colours.

To vary the pattern as well, I take a coordinate that runs along the frame. That is v on the left and right sides and u on the top and bottom, chosen by which edge is the nearest. Across that I lay a plain band with an inner dark line, beads, diagonal-ish stripes, chequers, and a double line whose gaps are clear. There are a few edge cases to watch. At a corner the nearest-edge test picks the u sides first on ties, which is fine visually. fmod on values from 0 to 1 stays non-negative. And the double line returns clear between its lines, so only that border lets the picture show inside the frame.

The files are named with two digits, "00" to "04", by prefixing "0" to the index. That is only correct while there are fewer than ten borders, which holds for five. The off screen is named "off". All are 128 by 128, and the loop runs b from -1 to 4, folding each result into ok like the other pictures. The head comment gains a description of both new pictures so the mapping contract sits next to location 2's.

On testing, the shared fixture's new expectWheelsShownAndRolledOn can drive location 5's lock as it does location 2's panel. It should check that the window reads 9, 0, 5 on the saved digits and 0, 1, 5 after two clicks, which pins the band-to-scroll mapping. For the booth, a test should probably confirm each border leaves its centre transparent and that the off picture is opaque.